A node that draws in place over its background can go wrong when rectangle edges do not fall on whole pixels. For example, a background rendered over x from 0.9 has a surface of 9 pixels starting at pixel 0. A view of it from x = 1 to 10 claims pixels 1 through 9, so the last column lies outside the surface's memory. A crossfade with a mask can still draw in place over such a view, writing past the surface or producing wrong output. Such cases should render into a fresh surface. In-place drawing should still happen when the view actually fits, and the output should match the reference renderer.

The in-place path lets a per-pixel node such as BNCrossfadeWithMaskNode reuse its background input's surface when nothing else reads it. The decision probably compares the request rectangle with the background's rectangle in continuous coordinates. By that test, x from 1 to 10 sits inside x from 0.9 to 10.0, so reuse looks allowed. But surfaces are allocated in whole pixels. A surface over 0.9..10.0 has 9 pixels from pixel 0. A view at x = 1 and width 9 claims pixels 1 to 9, which is one column past the end. The continuous rectangles agree while the pixel extents do not, and that mismatch is the cause.

I want the in-place check to work on the same pixel extents the surface and the view actually use. The view's pixel range must lie inside the surface's allocated range; otherwise the request falls back to its own surface. One alternative is to always round the background surface outward so it covers every view. That would change surface sizes and allocations for every node, which is a wider change than this case needs. Another is to clip the view. That would silently drop a column the node is expected to produce. I still need to check whether the view-creation code itself assumes the view fits. If it does, that code probably needs the same pixel-based test so the two places cannot disagree.

The test builds the requests by hand. It uses pattern nodes for the background, foreground and mask, and a crossfade over VKRectMake(1, 0, 9, 8). It tries two backgrounds. Over (0.9, 0, 9.1, 8), the result surface must own its memory. Over (0, 0, 10, 8), it must not own its memory, because it was drawn in place. In that fitting case the output must also match ReferenceRenderer; with the memory checks, the test pins both the fallback and the fact that the fast path survives.